While any data-channel association exists, the SCTP clock ticks every 10 ms, even when nothing is flowing. A viewer without telemetry keeps its association quiet for the whole stream, but the network thread still wakes about a hundred times a second for every such process. On virtual machines those wake-ups cost more than the media itself. The clock should tick fast only while SCTP traffic is moving and then slow down. Lost messages must still be resent on time. Tests need a way to drop outgoing SCTP packets to check that.

Right now sctpTick picks its interval with one test. If anySctpAssociation() is true, it uses kSctpBusyTickMs (10 ms). Otherwise it uses kSctpIdleTickMs (1000 ms). startSctp sets the 10 ms clock directly under g_sctpClockMutex. The result is that one open association, even a silent one, keeps usrsctp_handle_timers running every 10 ms on the loop thread for the life of the viewer. The fast tick exists for delayed acknowledgements and retransmission. Those only matter around real traffic. On a quiet association the only timers left are retransmission, which is at least a second, and heartbeats at 30 s. Neither needs 10 ms resolution.

I want three speeds. The busy 10 ms tick applies while packets come or go and for kSctpBusyAfterActivity (one second) after the last one. A new kSctpQuietTickMs of 100 ms applies to an association that exists but is silent. The existing 1000 ms tick applies when there are no associations. I'll record the time of the last activity in an atomic steady-clock count, g_sctpLastActivity. wantedSctpTick() will compute the interval from that and anySctpAssociation(), and sctpTick will call it instead of its current inline test.

The interval slows down on its own because sctpTick re-evaluates it at each tick. Speeding up has to happen right away, though. A message sent on a quiet association must not wait up to 100 ms for its delayed ack or retransmit timing. So noteSctpActivity() stores the timestamp and then calls setSctpClock(kSctpBusyTickMs) under the clock mutex. Three paths call it. sctpOutput calls it for every outgoing packet. PeerConnectionCore::onReceived calls it when decrypted plaintext arrives and m_sctp exists, before the packets go to usrsctp_conninput. startSctp calls it for the handshake that follows, replacing its own clock setup. That lock is taken per packet. setSctpClock probably returns early when the interval is already the one wanted; I should confirm that so each packet doesn't restart the timer. The timestamp itself uses relaxed ordering, which is fine because only a coarse comparison reads it. A slightly stale value at worst delays the slow-down by one tick. The initial value of zero just means "long ago", so the clock starts quiet until the first call.

I considered driving the speed from usrsctp's own timer state instead of from traffic. That means reaching into its internals, and traffic is what we actually observe. A fixed slower tick for everyone would hurt delayed acknowledgements and throughput during bursts.

Proving a retransmission still happens needs packet loss, and the test namespaces have none. So I'm adding a test hook for SCTP that mirrors setOutgoingRtpDropHook: setOutgoingSctpDropHook in rtc::testing, declared in the testing header. It checks an atomic flag first, so normal runs skip the mutex and the copy. sctpOutput consults it after noting activity, because a dropped packet was still an attempt to send, and returns 0 as though the packet had gone out. The hook sees the raw SCTP packet, common header first.

The test opens a data channel against aiortc. It waits until ICE checks and the handshake have settled. It then counts voluntary context switches of the thread named rtc-loop over three seconds and expects fewer than 30 wake-ups a second: ten ticks plus the viewer's connectivity checks. Next it drops the first packet that carries a DATA chunk, identified by byte 12 being zero, while letting acknowledgements through. It then checks that the message still arrives after roughly one RTO.Min and not much later. That pins down both the lower idle cost and the fact that retransmission still works at 100 ms resolution.